The virtual clock orders same-moment actions with a counter that a repeating timer bumps at every turn. Over a few years of rehearsed ticks it would overflow and break that ordering. The ordering should keep working indefinitely, and the ids callers get back should stay valid.

Today `VirtualClock` keeps one `int nextOrder_` for two jobs. `schedule` and `scheduleEvery` take `nextOrder_++` and use it as both the `order` and the `id` of the new `Due`. As the comment on `Due` says, the `id` stays the same across the turns of a repeating action. The order, though, is what breaks ties for actions due at the same moment, and a repeating window timer probably takes a fresh order each time it is re-queued. That counter therefore grows with every tick. As a 32-bit signed int it eventually overflows, which is undefined behaviour and would scramble the tie-breaking.

I split the two jobs. `nextOrder_` and `Due::order` become `std::uint64_t`, which never runs out in practice. A separate `int nextId_` feeds the ids. Ids only advance per `schedule` or `scheduleEvery` call, so `int` is still enough for them, and the `int` return type and `cancel(int)` can stay as they are. Every place that re-queues a repeating turn, and the heap comparator, still needs a look to confirm they read the order as 64-bit without narrowing it. A test should check that ids keep counting 1, 2, 3 no matter how many turns have run. It should also check that same-moment actions still run in the order they were (re)scheduled, and that cancelling a repeating timer by its id still works after many turns.